When a byte is lost near the end of an answer, the reader can still accept that answer. It pulls the first bytes of the next frame into it and still passes the check if a bytes field or packed numbers come last. Today such an answer goes out as good, with no sign that anything is wrong. The bytes right after it then fail to begin any frame. In that case the answer should be passed on but flagged as suspect, so that callers don't trust its trailing content.

At present FrameReader::next takes a frame, moves the head past it and returns the payload, and the answer is done. The reader does not look back at whether the bytes at that new head could begin a frame. A later skip there is only reported as a loss, which says nothing about the answer just taken. I want to remember where the last answer taken ends and judge the first verdict at that offset. A Short frame that is not silent cannot be judged yet, so it leaves the end open. A Skip that is not silent means the end is contradicted. A silence, or any other step, closes the question cleanly. I'll expose this as a one-shot takeContradiction, in the style of takeLoss, plus lastAnswerEndOpen, and clear both in reset.

The link then has to hold each answer instead of pushing it at once. It passes the held answer on, marked suspect or not, when a contradiction comes, when the next answer arrives, or when the end closes. If the end is still open, a short settle timer decides; when it fires, the link reads any bytes that came meanwhile before letting the answer go as clean. Tests should pin the contradiction coming before the loss, bytes that arrive in pieces, an end still open while bytes are yet to come, and silence closing it.